On the desktop backend, a window close is easy to lose. When the user clicks the close button or presses Escape, the should-close property reads true for only one frame, so a game that checks it at a different point misses the close. Escape also closes the window on its own, so games cannot use the key. A close request, whether from the user or from request_close(), should stay set until the game acts on it. Escape should be an ordinary key.

Right now get_should_close returns display_lost on desktop OR'd with raylib's WindowShouldClose(). On the desktop backend raylib reports a close request as true for a single frame and then forgets it. request_close() only plays a WINDOW_CLOSE automation event, so it has the same short life. A game loop that reads should_close once per iteration, possibly after end_frame has moved on, can miss it. raylib also maps Escape to exit by default, which takes the key away from games.

I'll add a close_asked flag to the Window struct. It is cleared in open_window. request_close() sets it, and so does end_frame: after follow_size on desktop, it ORs in WindowShouldClose(). The frame end is where raylib's one-frame window closes, so latching there catches the close button. get_should_close then ORs close_asked with the existing conditions. That way a request is sticky no matter when the game polls. I'll also call SetExitKey(KEY_NULL) after SetTargetFPS(0), which needs SetExitKey added to the dynamically loaded raylib call table. Only the desktop path latches in end_frame; on the other backend the flag comes from request_close(). Tests should check three things. After request_close(), should_close stays true across several end_frame calls. A reopened window starts with it false. Pressing Escape no longer makes should_close true by itself.